The page body and the other model classes depend on the whole CQlDoc class. That class also carries the window, zoom, painting, timers and clipboard. So the body cannot be built or tested without pulling in the full document-with-window class. Its defaults path even constructs a throwaway CQlDoc just to read page margins and paper size. The body should reach only the narrow set of document services it uses. It should get new-document page defaults without creating a document.

Today CDocBody takes a CQlDoc* and includes ql_doc.h. It keeps its own copy of the 200-twip desk margin constant and calls CQlDoc::ClampTwips. SetGeometryFromDocument builds a default-constructed CQlDoc on the stack on every call, even when GetDoc() is not null, only to ask it for margins and paper size when GetDoc() is null. Building that object is heavy: its constructor calls DesktopDpiX and sets up stores. It also ties the body to the UI-facing document. The mouse-handling file does the same, reaching for GetFormatState, GetAnnotations and the desk margin through CQlDoc.

I'm introducing a CDocContext base that CQlDoc derives from. The base holds what the model needs: the desk margin, ClampTwips, the format state, annotations, authors, the stores, spelling, margins and paper size. The body constructor and every GetDoc() use switch to CDocContext*. I considered a separate interface the body queries through callbacks. Inheritance keeps existing call sites unchanged and lets CQlDoc just override the store and spell-error getters. For the null-doc case I'm using CDocHeader::NewDocument(), a static default header, and CQlDoc::SettingsHeader shares it. That way both paths agree on defaults.

CQlDoc's format state moves behind MakeFormatState and DeleteFormatState. The base probably keeps a raw pointer and CQlDoc owns the object. The teardown order in Reset still has to null that pointer before the body goes. The local kDeskMargin must equal CDocContext::kDeskMargin, so the desk strip and drag limits don't move. A test should construct a CDocBody with a null doc and check the geometry equals the NewDocument header's margins and paper. A second check: a body under a CQlDoc still reads that document's settings.